One entry in the table-driven ButtonCallbacksFollowThePointerAndMouse1 test sits on a single line that is longer than the others and breaks the project's line-width style. Other entries already wrap. It should be rewrapped to match them, without changing what the test checks.

The test case table in ButtonCallbacksFollowThePointerAndMouse1 holds entries made of a name, a sequence of events, the expected callback trace and a count. Most entries that do not fit on one line are already wrapped, with the event list, trace string and count each on their own line. The entry "a move inside while pressed changes nothing" is still on one long line. The likely cause is that it was written or extended without the formatter being run. Other files need similar touch-ups, such as the key box draw call in MessageKeyBox, so this is probably a formatting pass across the tree.

I am only breaking the aggregate initializer at its commas, in the same style as the entry above it. The name, the events (move to 110,60, press, move to 112,60), the expected "enter press " trace and the count of 3 all stay exactly the same. Nothing new needs pinning down, because the test's behaviour is unchanged. It just has to compile and pass as before.